Each allocation-failure test writes its own loop: it arms a failure at the nth allocation, runs the operation, disarms, and guesses in advance how many allocations there are. The symbol conversions must still return null and leak nothing on each failure, but without this copied bookkeeping.

For each conversion op, the symbol test loops n from 1 to 2. Each pass calls talv::alloc_fail_at(n), expects null and resets to 0. It then runs op once more, expects non-null and checks alloc_count() equals 2. The count of 2 appears twice, and the same arm, run, disarm pattern is copied with other bounds elsewhere: 1 to 4 for assign_variable, and an open loop capped by ASSERT_LT(n, 10) in the scanner test. I want one shared sweep in a support header. It takes a per-step setup, the operation, and a check that is told whether the run went through without a failure. It also takes a cap and returns how many allocations were failed.

Here the setup does nothing. The check pins that the result is non-null exactly when the run was whole, and I expect exactly 2 failed allocations with a cap of 3. The cap probably has to sit above the real count so the sweep can reach a run that completes. The sweep must always disarm the injection before the check runs. The closing check that the list still accepts new Symbols stays as it is.